The rule-text, diagram CSV and tree display helpers can only be built from a whole CTRX, which drags the engine class into code that just reads a tree. They should work from a tree plus the field information they need, so they can be used and tested without CTRX.

Right now CRuleText holds a reference to CTRX and reaches through it for the tree, the data definition, the field map and the class names. CTreeDisplay and CDiagramCSV do the same, and CTreeDisplay asks mTrx.HasTree() in DisplayTree, DisplayGraph and SetContrast. So none of them can be built without the full engine object. I'll have them take the CTreeModel and a small CTreeFields value carrying the data definition, field map and class names. CTRX exposes CurrentTree(), which is null when no tree is held (after a failed build the old model stays in Tree() even though HasTree is false), and Fields(). CRuleText takes a reference because its callers already hold a tree. The display and CSV classes take a pointer and treat null as "no tree".

The confidence rule moves from CTRX::SingleNormalConfidence into CTreeModel::Confidence, and the old method simply forwards to it. DataField in CRuleText has to read the map from mFields rather than from CTRX. NodeColors now returns false on a null tree instead of dereferencing it. Tests should check that the rule text and leaf confidence stay the same. They should also check that every CTreeDisplay member, and the CSV Text and Write, return nothing when the tree is null.